Two gadgets, the many-shape gadget and the gradient-text gadget, each carry their own copy of the same left-drag logic. A press in a corner or edge zone resizes the gadget, and a press elsewhere moves it. The two copies differ only in the zone test and in what a resize does. Keeping them separate invites drift. The wanted outcome is one shared drag behaviour that both gadgets use, with the same visible behaviour they have today.

Both Mouse handlers run the same state machine. On a left Down they set Tag to 2 and Grab to the distances to the right and bottom edges if the press is in the size zone, and otherwise Tag 1 with Grab at the press point. Up clears Tag. On Move, Tag 1 calls MoveByGrab, Tag 2 resizes, any other Tag returns early, and Notify runs after a real change. The differences are the zone test (a 10-pixel bottom-right corner for shapes, a right strip where Width() - x <= 9 for the text) and the resize action. The text gadget also stores 0 as the vertical grab, but it ignores height anyway.

I'll put this logic in a protected TGadget helper. The gadget passes in a bool for the zone and a callback that receives the requested width and height as int64. This beats a virtual hook because each caller's resize is a small lambda. Grab now always records the vertical distance, which does no harm because the text callback ignores height. A test should check that Move before any Down does not call Notify, that a non-left press does nothing, and that a zone press resizes while any other press moves.